The `supply` namespace holds two unrelated things: the line engine (sessions, the client, error kinds, ceilings, line answers, write outcomes) and the record keeping (rows, the row maker and writer, write requests and their confirm checks, readings). Callers such as the web bench and the SCPI link cannot tell which half they depend on, and the name clashes with the web layer's own "supply" object. I want the code split into an `engine` namespace and a `records` namespace, with every caller updated. The behaviour, HTTP bodies and status codes must not change.

Today the web bench qualifies everything with `supply::`. That covers `supply::Session`, `supply::Client`, `supply::Error`, `supply::facesOf` and `supply::errorWord`, the `supply::CeilingRegistry` with its `CeilingKind` values, and `supply::LineAnswer`, `WriteWatch`, `WriteOutcome` and `AllOffOutcome`. It covers `supply::Row`, `RowWriter`, `RowMaker`, `writeRequest`, `confirmsWrite` and `Target` as well. One namespace serves both the part that talks to the line and the part that turns answers into rows and files. It also reads badly next to the bench's own `EngineBench::supply(address)` member and `supplyObject`, where "supply" means one device's JSON object.

I sort each name by what it is about. Things about driving the line and classifying what went wrong go to `engine`: the session and its settings and callers, the client, `Error` and the failure table, ceilings, line answers, write watches and outcomes, and `Confirms`. Things about rows and their files go to `records`: `Row`, `RowMaker`, `RowWriter` with its `Existing` and `Format` enums, `Reading`, `WriteResult`, plus `writeRequest`, `confirmsWrite` and `Target`, which build the frames and checks for a setting. So `records` depends on `engine`. `RowMaker::make` takes an `engine::Failure` and `takeReading` takes an `engine::Client`. `engine` should not need `records` back. I keep that direction consistent everywhere.

I considered leaving `supply` as an alias, or splitting only some of the types. Either would keep the confusion around. A clean rename with no alias makes every stale use fail to compile, so the compiler lists every site I have to touch. The one oddity is that `confirmsWrite` sits in `records` while its result type `Confirms` lives in `engine`. That is fine, because `records` may use `engine`.

Beyond this file, the bench header needs its forward declaration changed from `supply::Client` to `engine::Client`, and its member and signature types updated. That includes `rowTaken`, `m_rows`, `m_latest`, `m_record`, `m_session` and `m_caller`. The SCPI link's `linkFault`, `linkResult`, `readingOf` and `EngineLink` change the same way. The row maker's own source moves into `records` and qualifies engine types explicitly, since `Error` and `Reply` are no longer in its namespace. Other users of the old namespace, probably the command-line tools and tests, still need a look. The build will name them.

Behaviour must stay exactly as it is. The `error` helper still adds a "failure" word only when the failure is not `None`. `failed` still takes its HTTP status from `facesOf(failure).httpStatus`. `took` still drops `Interrupted` answers. The write path still refuses all frames before any goes out and maps `Interrupted`, `Refused` and `NotConfirmed` just as before, including the 409 wording during `allOff`. `supplyObject` still builds from `jsonLine` or from the CSV header with nulls. The ceilings still scale by 100 for volts and 1000 for amps.

Since nothing is meant to change at runtime, the main check is that the whole project builds with no trace of `supply::` left as a namespace qualifier. Existing tests should pass untouched apart from their own qualifiers. The tests worth relying on are the ones that pin the bench's JSON: the failure words and status codes for refused, interrupted and unconfirmed writes, the null-filled supply object before any reading, and the record header. If those still agree byte for byte, the split is behaviour-neutral.